After the main window hides for the update window and is brought back, it does not return to where it was. The window manager places it somewhere new. It should reappear exactly where it sat before the update window opened, so the user's layout is not disturbed.

Today, when the update action fires, I store pos() in placeBeforeUpdate_ and hide the window. In comeBack() I call move(placeBeforeUpdate_) and then show(). The trouble is that move() to the spot Qt already records for the widget does nothing. The hidden window never gets an explicit position, so on show() the window manager picks a new one. Saving pos() and re-applying it through the widget is a no-op, because the widget believes it is already there.

My plan is to record geometry().topLeft() instead and, on return, call setPosition on the native QWindow from windowHandle(). That sets the position on the window itself even though the value has not changed. I guard against a null handle, which needs QWindow included.

A test should hide the window via the update action, trigger unloadRequested, and check that the window comes back at its old place. Whether the frame or the client origin is what gets compared probably needs a look, since geometry() and pos() differ by the frame.